Simply opening a diary page and then leaving it can rewrite the page file, even though nobody typed anything. Either the edit field's text uses different line breaks than the stored body, or the field turns a no-break space into a plain space. Only real edits should write a page.

Right now NKaki marks the body as changed whenever m_txtC is set or the text it receives differs from m_inhon. m_inhon holds the loaded body, with line breaks already turned into "\n". The field's raw text separates paragraphs with U+2029, so that comparison fails even when nothing changed. Its plain text cannot hold a no-break space exactly and gives back a plain space. MNKaki then stores the raw text it was handed as m_inhon. I will route both sides through one line-break normalizer: the text NKaki receives, and whatever MNKaki keeps. The normalizer turns CR LF, lone CR, U+2029 and U+2028 into "\n". decodePageBytes and encodePageText will use the same helper, so all three places agree on what counts as a line break.

Normalizing cannot repair the no-break space, because the field simply loses it. Folding spaces together inside the comparison would hide real edits. Instead I let the caller hand over, through setShownBody, the body as the field reads it back right after NYomi, and that text becomes m_inhon. The test should load a page containing CR LF and a no-break space. It should check that saving the U+2029 raw text does not run, that saving the read-back plain text does not run, and that the file's inode stays the same. Then a real edit must write "a\rb c!".